The route-table interface covers only the main IPv4 table. While a tunnel is up, IPv6 traffic can still leave through the physical link. The service needs to place its own unreachable IPv6 routes in the main table, remove them again, and list which of them are present. That way IPv6 stays blocked while a tunnel is held, and leftover block routes can be found and cleaned up.

Today the abstract route-table interface in this header offers IPv4 row batches over RouteRow and ListLinks. It has no IPv6 vocabulary. The owner logic above it wants to cover all of IPv6 with two unreachable halves, each with prefix length 1 and a fixed metric. I am not reusing RouteRow for this: it has a 32-bit destination, a mask, five metrics and an interface index, and an unreachable IPv6 route needs none of that beyond a destination, a length and a metric. So I am adding a small value type with a 16-byte network-order destination, a length and a single metric. It gets a defaulted equality so tests and callers can compare routes directly.

Three virtual methods follow. Create reports win32::kObjectAlreadyExists on a duplicate, and the owner code's rollback undoes the routes it added on that error as on any other. Delete reports win32::kNotFound when the route is absent. Read returns only main-table routes stamped with kServiceRouteProtocol. The netlink implementation and any test fakes must override all three. A test should pin down the duplicate and missing-route error codes, and check that reads exclude other protocols and tables.